The same forward-kinematics loop is written out by hand in several places: the file's joint poses, the target skeleton's world positions, and the world rotations the Python reader hands to the rest converter. Each copy composes parent and local rotation and rotated offsets its own way. As how BVH positions are read starts to vary, these copies can drift apart quietly. I want one shared way to compute world rotations and positions from a parents-first hierarchy, so every world pose agrees. I also want a reusable measure of a quaternion's rotation angle in degrees, and the quaternion product kept cheap on the per-joint path.

Today this header gives `mul`, `rotate`, `add` and friends as plain inline helpers, and every caller writes its own loop over joints. In each loop a root takes its local rotation and translation as they are. Any other joint gets `mul(world[p], local)` and `add(position[p], rotate(world[p], t))`. The loops differ only in where the local rotation and translation come from. `file_joint_poses` computes them from the frame's values and stores the local rotation as it goes. `target_world_positions` reads them straight from the pose. The Python reader converts each local into file axes and needs only rotations. Joint translation is about to take the header's positions mode as well, which adds one more place where the copies could diverge.

I want a single routine in the header, generic over three callables: parent of j, local of j, translation of j. It writes into spans for world and position. A fixed array interface would force `file_joint_poses` to fill `local` in a separate pass, and the Python path to build a converted copy first. Callables let each caller keep its own source, and let the file path assign `local[j]` inside the accessor and return a reference to it. Inside the routine I bind the result to a `const Quat&`. That works both for accessors that return a reference and for those that return by value, because the temporary's lifetime is extended. A rotations-only variant covers the converter case, where positions would be wasted work.

The routine relies on the hierarchy being stored parents first, with `parent_of(j) < j` and a negative value at a root, the same assumption the existing loops make. I document it rather than check it, since the loops never did. Now that `mul` runs inside one shared hot loop, three times a joint on the reader's path, I mark it `[[gnu::always_inline]]`. An outlined call would send each product back through memory. GCC and Clang honour the attribute; other compilers should still be checked for how they treat it.

I also add an angle helper that does not assume a unit quaternion. It divides `|w|` by the norm, clamps the ratio to 1 before `acos` so rounding cannot push it out of the domain, and returns 0 for the zero quaternion instead of dividing by zero. Taking the absolute value of w means q and -q give the same angle, never over 180 degrees. This needs `<algorithm>`, `<numbers>`, `<span>` and `<cstddef>` included.

Tests should show that world rotations and positions from the shared routine match the old hand-written results for a multi-root hierarchy, and that the file path still leaves `local` filled. For the angle helper they should check that identity gives 0, a quarter turn gives 90, a scaled or negated quaternion gives the same angle, and zero gives 0.